Several fan controls on the main form do nothing at all. Clicking the Smart button, the fan detect button or the BIOS mode picture has no effect, and applying the chip's fan table is a silent no-op, so users cannot switch fans between automatic and manual control, cannot re-detect which fans are present, and cannot use their own fan table instead of the BIOS one. These controls should work, and a fan the user has put into manual mode should stay there. Fan mode handling should also keep its existing rule: fans shown on page 3 follow their table, and the rest run at full speed.

Today SmartClick, FanDetectButtonClick and BiosModePictClick are empty handlers, and so is ApplyChipFanTable. The only real fan-mode logic in this file is ApplyFanSpeedModes. It returns early unless BiosMode is 0 and LibHandle is set. It puts each of fans 1 to 3 into mode 1 if its page-3 name label is visible and into mode 3 if not, and then calls SetLPCFanSpeed for each hidden fan. That one function cannot serve a Smart toggle, detection or table conversion. The work behind those controls has to run fans at full speed, put them back on their table, recalculate speed percentages, re-detect fans and reload the layout.

This file already holds a long run of stub handlers and unrelated form code, so I would rather not grow it further. I will move all fan-mode and detection code, including ApplyFanSpeedModes, into its own source file, and put the chip fan table work into another. In the header they get sections of their own. Two globals carry the state that has to live between calls: SmartFirstCall, for the first Smart click outside BIOS-function mode, and FanManualHeld[3], for fans that the user put into manual mode on purpose. I delete the stubs here so that no symbol is defined twice. The build setup probably needs the two new sources added, and that still needs a look.

Edge cases to keep are the same early return when BiosMode is nonzero or no library is loaded, fans whose name labels are hidden, and a fan held manually, which must not be pushed back onto its table by a later ApplyFanSpeedModes or detection pass. Tests should pin down these cases. Toggling Smart changes the fan modes. The first Smart click outside BIOS mode behaves as a first call. A hidden fan ends up at full speed. Fan detection refreshes the page-3 layout. Applying the chip table converts the BIOS table into a user table once and does nothing in BIOS mode.